DrawNode always draws with one fixed blending mode. Neither C++ code nor Lua scripts can change it, so additive or other custom blending is impossible. Scripts should be able to call `cc.DrawNode:setBlendFunc` and `getBlendFunc`, just as they can on Sprite and LayerColor. The default should stay alpha-premultiplied.

Today DrawNode derives only from Node and stores nothing but its `_shapes` vector, so there is nowhere to keep a blend function. Sprite and LayerColor are gaining the same ability now. The bindings table and the manual routines expect each of these classes to be a `BlendProtocol`, so `methodOf<DrawNode, &BlendProtocol::setBlendFunc>` only compiles, and `blendRoutine<kDrawNode>` only works, if DrawNode inherits it. I'll add `BlendProtocol` as a second base, include RenderRecords.h for it, and give DrawNode a `_blendFunc` member that defaults to `BlendFunc::ALPHA_PREMULTIPLIED`. The accessors are inline overrides, the same as in the sibling classes, rather than a shared helper base.

The draw path probably also needs to pass `_blendFunc` into the render command; that part still needs a check. Tests should cover three things: the default value, a set followed by a get returning the same value, and the Lua side accepting both the two-number form and the table form of setBlendFunc.